This part of the code, along with its tests and the row engine, does not follow the project's formatting rules. Some lines run well past the column limit. Short accessors are crammed onto one line, while other constructs are split in ways the style does not ask for. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn in their changes.

The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour. The lane lookup, snapshot loading and parameter handling must work exactly as before.

Right now the lane-data code mixes layouts. The `getStep` accessor and the two snapshot loaders, `loadPatternDataFromVt` and `loadPatternStpDataFromVt`, each have a store or load expression that runs past the column limit. The eight lane lookup functions (`intLaneForLetter`, `floatLaneForLetter`, `intLaneForRow`, `floatLaneForRow`, each in a const and a non-const form) have their whole body on the declaration line. The `if constexpr` type check inside `laneOf` nests `std::is_same_v`, `remove_const_t` and `remove_reference_t` on one overlong line. In `parameterChanged`, the `default:` label and its `break` sit on separate lines. None of this is wrong as code. It just isn't what the formatter produces, so any edit nearby drags reformatting into the change.

The cause is style drift: these files do not match the formatter's output with its current settings. The clean fix is to let the formatter decide everything rather than adjust lines by hand. Hand edits would leave the next person who runs the tool to find yet more differences. The style the tool applies here is clear from the result. Lines wrap at the column limit, breaking after an opening parenthesis or after `=` and aligning continuation arguments. Non-empty function bodies always get their own braces and lines, even one-statement accessors. Empty bodies move the `{}` to the next line. A case label with a lone `break` collapses onto one line. A constructor's initializer list packs onto one line when it fits.

The cases to watch are where the wrapping could change meaning or readability. In the template code, the split `is_same_v` argument list has to stay a single expression, with the second template argument aligned under the first. For the atomic `store` and `load` calls, only the argument moves to the next line, and for `load` that argument is the memory order argument `std::memory_order_relaxed`. The constructor of `RowEngineBase` keeps its initializer order of `model`, `clockContext`, `laneRow`, `offline` and `heldNoteVariant`, so no reordering warning can appear. The `seed` parameter changes line, not position. In `seqDirProcess` the only `default` branch gets the same one-line form as in `parameterChanged`.

The same pass has to cover everything the formatter touches, not only this file. The lane table tests get their helpers `idOf` and `laneName` expanded. Their `byLetter` and `byRow` ternaries wrap, as does the `noteSwitchOfSemitone` set construction. The snapshot fixture tests get the `lanes` table reflowed four entries per line, and their small helpers (`lastStep`, `direction`, `stepLock`, `arpOf`, `treeNumber`, `fixture`) expanded. The lambda inside `settle` is reformatted too. The round-trip test in `LaneSnapshot` wraps its `stepLock` comparison. The row engine's empty `updateParams` and `getStepVal` overloads each get their braces on their own line. Doing all of these together keeps the tree consistent, so a later run of the formatter is a no-op.

I should be careful that reflowing the `lanes` table keeps every entry and its order intact. The tests index it by position and the comment says the order is alphabetical, as in the snapshots. Dropping or swapping an entry while re-wrapping would quietly break the fixture checks.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged. `LaneTable.EveryLetterAndRowNamesItsOwnRecord` still checks that lookup by letter and by row return the same record. `LaneSnapshot.StoreThenLoadRoundTripsEveryLane` still checks step values and locks after a round trip. The fixture-based load tests still compare every lane against the expected music. Beyond that, running the formatter over these files again should produce no further edits. A format check in the build would keep them that way, though whether one exists still needs a look.